Drawing many sprites, especially text, spends too much time per quad. Before the rectangle fast path can even check whether two triangles form a drawable rectangle, every vertex of the pair is fully decoded. For non-list primitives, whole triangles are assembled and copied on top of that. Rectangle attempts should cost only what they actually use, for every primitive type, with no change to the pixels drawn.

Today TryRectanglePair takes two routes. For triangle lists it reads all six vertices with source.At, which calls ReadVertex, into a local array. For other primitive types it calls Assemble twice and hands TryFillRectangle pointers to the assembled vertices, plus the provoking Vertex and reversed flag of each triangle. In both cases every attribute of every vertex is decoded before the fast path can reject the pair. Usually it only needs positions, colours and a coordinate set, and often only enough to learn that the pair is not a rectangle. My plan is to pass raw vertex bytes instead, using a TrianglePair that holds six byte pointers, each triangle's provoking place (0 to 2) and its reversed flag. VertexSource gains BytesAt, and At keeps working by reading from BytesAt, so other callers stay the same. TriangleAt gives indices for any type, which lets one loop replace both branches. I declare ReadCoordSet so the fast path can pull one texture coordinate set, with absent components 0, the way ReadVertex would.

There is a subtle point. I derive provoking from whether at.provoking equals at.a, mapping to 0 and otherwise to 1. That is only right if TriangleAt never makes c the provoking vertex. I need to check that for fans and strips. Tests should pin down that pairs in lists, strips and fans render the same as before, including flat shading with the correct provoking vertex and reversed winding in strips.